When a user picks a folder and the folder store cannot be written, the pick still reports success. The binding then lives only in memory and is lost on restart without any warning. The same silent loss hits forgetting a folder and setting a target's folder. A change to the folders should answer only after its store is on disk. If the store cannot be saved, the change should be rolled back and reported as a failure, so the user sees what really happened.

Today `bind_picked` makes two passes over `folders.bindings`. The first is a lookup under `bindings_mu`; on a hit it calls `touch`, then `persist`, and returns. Otherwise it takes the lock again, repeats the lookup, and either stamps the existing binding or inserts a new one, then calls `persist`. `persist` returns nothing, and with a writer hook it hands the write to another thread. So a failed save never reaches the caller. The reuse path also reports `now_ms()` rather than the stamp it actually stored.

`persist` is changing into `change`. That function holds `store_mu`, copies the maps, runs an edit that returns `Result<bool>`, writes the store synchronously, and restores the copied maps if the write fails. I'll put the whole lookup-or-insert inside one edit. The early-return pass goes away, because the single locked lookup already covers both the reuse case and the race where two picks of one folder arrive at once.

Both branches return true, so the stamped `last_used_ms` is saved even on reuse. A failed store turns into `std::unexpected` and is returned. The `watch` hook runs only for a fresh binding, and only after the store succeeds. The returned `FolderInfo` now carries `stamp` in both cases.

The other callers, `forget_folder` and `set_folder_for`, go through the same path by way of `commit`, and the header comment needs to state the rule. Tests should cover three things. First, a store write failure leaves no new binding behind and returns an error. Second, picking the same folder twice yields one id, with the stored stamp equal to the returned one. Third, no watcher starts when the save fails.